The simulator can print alerts (sentence 470) only as raw datagrams, and it offers no direct way to answer an alert or to send a processing unit's message (sentence 499). Tests and demos need both, plus a readable view of alerts when listening, so that alert round trips can be exercised without the real operator GUI.

Today the main dispatcher of corvane-sim knows commands such as send and ccu and rejects any other named command with "unknown command". To answer an alert, a test would have to build the whole "$ORHYX,450,...,463,..." line by hand with send and get the id and the flags right. The listen and web-server loops print only the escaped datagram, which is hard to read for 470s. I am putting the alert handling in its own header and source, SimAlerts, instead of making SimCommands bigger. That unit holds the sentence builders, the readable line and the two sub-commands. main then only needs the two extra branches, "alert-answer" and "pu-message", next to the existing ones.

The sentence builders are pure functions, so tests should pin down the exact strings. That covers the "\n\r" ending and disable as 0 or 1. For 499 it covers the positional form with and without the id, and the tagged form whenever a sounder is given. readableAlert must return nothing for datagrams that are not 470 and must escape control bytes. The usage text needs to document both commands.